A text cell longer than its field allows is not refused when parsed, so it can end up cut when stored. For a sample number, the cut-off end may be what tells two samples apart. Such a cell should be refused like a number above its maximum, counting characters rather than bytes.

Today the kText branch of ParseCell normalizes the cell with NormalizeFieldText and returns the value without comparing it to the field's max_length. The only length handling I know of is CutText, which shortens to a number of characters. So an overlong value probably gets cut quietly somewhere downstream. For SAMPLE_NO that is dangerous, because two long numbers can differ only in their last characters and would then name the same sample. I prefer refusal over cutting, to match how numbers above their maximum are already rejected. I will count on the normalized text, with a CharCount that agrees with how CutText counts: every byte that is not a UTF-8 continuation byte. I will declare it next to CutText.

The tests should pin the boundary. A SAMPLE_NO of exactly the limit must be accepted. One character more must be refused with "has 41 characters, more than the 40 the field holds". The refusal should hold under both kMeasured and kStored. A NAME made of umlauts at the limit must pass even though its byte length is larger, which proves characters are counted, not bytes.